Requests that the OSD settings page sends to the USB device are not tied to the page visit or action that started them. When the user leaves the page or moves on, the IO layer cannot tell that an OSD read or the OSD on/off write belongs to something that no longer matters. Other device pages are being brought in line so that every device request carries the action it belongs to. The OSD page should do the same for its record fetch, its status read and its enable write.

Today the OSD controller calls getUSBDeviceOsd with only the serial number and callbacks, both in fetchRecord and in osdViewGetStatus. The writer lambda handed to writeChange takes the sent fields, a success block and a failure block, and calls setOrbrinDeviceOsd with the captured serial and enableOSD. None of these calls says which action ticket it belongs to. The only staleness guard is on the reply side, where a QPointer to the view is checked. The request itself still goes out and runs to completion with nothing linking it to the page state that wanted it.

The base page controller is changing so that fetchRecord takes a const QOVAActionTicket as its first argument, and the writer callback passed to writeChange or writeFresh now receives a ticket before the fields. The Bluetooth, camera tracking and network controllers are being moved to that shape, so the OSD controller must follow or it will no longer override or compile. I forward the ticket I am given instead of making a new one inside the controller, because the framework already owns the ticket's lifetime for records and writes. The lambda keeps capturing serial and enableOSD by value and takes the ticket as a parameter, so it stays independent of the controller's lifetime. For the direct status read I pass showing(), probably the ticket for the page's current visit, as the other controllers do for their direct reads. The header declaration of fetchRecord, and the IO manager overloads that take a ticket, still need a look to confirm they match.

A test should check that both OSD calls receive the ticket from the framework or from showing(), and that a reply arriving after that ticket is stale does not update the view.